The Esc key and the close box behave differently depending on which front a window runs on, and the Win32 front makes choices that belong to the window's behaviour. On Win32, Esc presses every enabled control marked as cancel, not just one cancel button. The close box is silently ignored while a click is being handled. The Qt dialog's own Esc can close a window without its behaviour seeing it. Esc should press the description's single cancel button on every front, including the test view. Closing during a command should be left to the behaviour. The unused enable/visible setters on the view interface should go.

In the Win32 window, an IDCANCEL with no control handle walks all of kuvaus_.ohjaimet. It calls painettu for every control whose peruutus flag is set and whose window exists and is enabled. That can fire more than one control, and it does not check that the control is a button. painettu also wraps each button or clickable-label click in a small RAII counter on kesken_. WM_CLOSE then returns early whenever kesken_ is above zero, on the grounds that a command's message box is still open. So the front quietly decides that the window cannot close mid-command. That decision should be the behaviour's, made through suljettaessa.

I want one definition of "the cancel button" that every front shares. The description is the natural place for it: a method on Ikkunakuvaus that returns the first control that is both peruutus and a painike, or null. On Win32 I turn the returned pointer back into an index by subtracting ohjaimet.data(). I still require the HWND to exist and be enabled before calling painettu, so a disabled cancel button stays inert. The alternative is to keep the loop and add a laji check. That would still allow several presses and would leave Qt and the fake view to copy the rule by hand.

With the kesken_ guard gone, the counter member and the Laskuri struct go too. painettu is reduced to the plain condition followed by napsautus(c.nimi). The header comments for napsautus and suljettaessa need rewording to match: clicks come only from buttons and clickable labels, and the close box hides the window only when no handler is set. asetaKaytossa and asetaNakyvissa come off Nakyma, so every implementation drops them: Win32, Qt and ValeNakyma. Anything that still calls them needs a look.

On Qt, Esc has to reach the cancel button before QDialog's own reject handles it, so I'll connect an Esc shortcut to that button's click. Button and label clicks get wired in one place, with an event filter for clickable labels. The widening switch moves from a rakenna argument onto the description and is checked inside levennykset. ValeNakyma gains a napsautus hook and a painaEsc that forwards the cancel button's name. Tests should cover these cases. A description with two peruutus controls leads to exactly one press. A peruutus control that is not a painike is never pressed. A window with no cancel button does nothing on Esc. A click handler that closes the window is no longer blocked.